The French diagnostic messages spell accented letters as hex byte escapes, such as "ignor\xC3\xA9". They are hard to read, review and edit, and sometimes have to be split into several literals. The source should show readable French text, and the emitted bytes must stay the same.

In HelpProject::load and readMap, the "dossier … introuvable, ignoré" and "fichier inclus introuvable, ignoré" warnings write "é" as the two UTF-8 bytes \xC3\xA9. The same habit runs through the RTF session, contents file, data source builder and cp1252 tests. Where a letter from a to f follows the escape, as in "entr\xC3\xA9" then "e", the literal has to be split, because a hex escape would otherwise absorb the following hex digit. I will write the accented characters directly as UTF-8 in the literals across all these files, so the messages read as plain French. The strings stay byte-for-byte identical, and clang-format can rewrap the calls.

This only works if every compiler reads the source as UTF-8 and keeps the execution charset as UTF-8. With MSVC that probably needs /utf-8, so the build flags need a look. The files must also be saved as UTF-8. The cp1252 tests, such as toUtf8 of "\xE9t\xE9 \x80" giving "été €", now use literal expectations. They should pin down that the literals still yield the exact UTF-8 bytes, so a mis-set source charset fails loudly.